Reserving a place in the hall and then opening the table should let in only the client that holds that particular reservation. Today the table still accepts the hall login ticket, so a reservation is not tied to its own grant. Each seat or watch grant should hand out its own ticket, and the table should accept only that ticket. The hall's own ticket and another player's grant ticket must both be refused. Hall hellos can now carry an account password, so the size allowed for the first frame has to grow to fit the longest registering hello.

Right now the room protocol test reserves seats for 张三 and 李四 and only checks that a grant frame (prefix 204, 0) arrives. It then logs both table clients in with the same tickets they used in the hall, "ticket-a" and "ticket-b". The only failing attempt is a thief who sends "guess". The frame-limit test says the longest first frame is a 32-character name plus a ticket, with 139 announced bytes accepted and 140 closing the connection.

The need comes from two directions. First, a grant should carry a one-time ticket, and the table should match a login against that ticket instead of the hall ticket. Second, the hall hello can now be an account hello carrying a password, and the registering form is the longest of them. The first-frame ceiling therefore moves so that a 32-character name with a 128-byte password fits: 203 accepted and 204 closed. I'll check that the hall hello limit in the wire limits agrees with these numbers, since the message tests compare the longest account hello against it.

In the test, I read the ticket out of the grant itself instead of hardcoding a string. A small lambda parses the grant frame with hall::parseServerMessage and pulls the ticket from the Reservation. If parsing fails it returns an empty string. The size checks then fail cleanly instead of letting a bad value through, so I don't need a separate guard. Checking that each ticket is 32 characters matches the 128-bit hex form the room tests expect, and checking that the two tickets differ shows each grant gets its own.

The thief case becomes a loop over three guesses, and each one must get the "用户名 张三 已被他人使用" notice and be closed. The first is an arbitrary string. The second is 张三's own hall ticket, "ticket-a", which is exactly what used to work and now must not. The third is 李四's real grant ticket, which proves that a valid ticket for someone else's reservation doesn't open this one. Only after all three are refused do the real clients log in with ticketA and ticketB. I expect them to land at seats 0 and 1 as before, with the same log lines.

The room-level tests already move the same way and use the grant's ticket for table logins. Hall message parsing gains a ticket field on grants, and a grant with no ticket still parses. Whatever builds and checks the grant on the server side has to issue the ticket and look it up when the table login arrives. That part still needs a look alongside this test.